Placeable metafiles that set up their own window come out of the picture loader misplaced or stretched. Examples are an anisotropic or isotropic window, an origin far from zero, negative extents that turn the drawing over, and a window in pixels under a twips header. Windows maps the records' window onto the header's box, and the picture should look the way the drawing program meant it. Files with extreme windows also need care: a zero extent, a one-unit window that magnifies everything, or the largest extents. The metafile helper must either draw these or refuse them promptly, and must never crash or run until the loader stops it.

Today the renderer decides which part of libwmf's drawing space becomes the picture in `pictureFrame`. For a placeable file it uses the header's box only when the drawing lies inside it. Otherwise, which covers any anisotropic mapping or a drawing outside its own header, it stretches the bounding box libwmf found around the drawing over the whole picture. libwmf also measures coordinates from the last window origin the file sets. So a rectangle drawn under a 1280 x 960 window, or under a window whose origin sits at (1000, -500), ends up filling the picture or shifted, instead of landing where Windows would put it. The `contains` slack heuristic only hides the problem for files that happen to draw inside the header.

The fix belongs in the helper. It should map the window the records set onto the header's box, using the header's units for the picture's size and leaving viewport records to the picture itself. It should not guess a frame from the drawing's extent. Around that I am adding a `PlaceablePicture` step that prepares the file's records, and a `withinReach` check. The second one matters because gd fills and strokes shapes without clipping them first. A window a few units wide would otherwise make it rasterise shapes thousands of pictures wide for minutes. This test file has to follow the headers that now live under `decode/`, and it needs `HelperRaster.h` and `MetafileHelper.h` for the direct helper test.

The placement test should check pixels, not just the size. Each row gives the bytes, the expected picture size and the rectangle's expected corners in pixels. I draw with a 3-unit black pen and a distinctive green brush (`Fill`). That colour is neither a pen colour nor paper, so a fill pixel is unambiguous. I check the midpoints of all four edges for dark outline, five interior points for exactly `Fill`, and points just outside the corners plus both picture corners for white. The rows cover a window equal to the box, a window twice the box in a half-size picture, and an origin offset. They also cover window records with no mapping mode, an isotropic window of the box's shape, and viewport records that must not matter. The last rows are negative extents, where the expected rectangle is mirrored to (340, 280) through (620, 460), a twips header with a pixel window, and a twips header with MM_TWIPS and no window records.

The extreme cases cannot go through `loadPicture`. Its timeout and size limits would turn a crash or a long run into an ordinary "nothing". Instead I start the helper from `metafileHelperPath()` with `QProcess` and wait no longer than `MetafileHelperTimeout`. I require a normal exit, and exit code 0 when it draws or 1 when it refuses.

When the helper draws, I decode its standard output with `decodeHelperRaster` and expect 640 x 480. A zero extent, a zero height, a one-unit window and a minus-one window under the filled rectangle should all be refused. The one-unit window blows the rectangle far past reach. The largest positive extent should draw, shrinking the drawing to a dot. So should the most negative extent with the widest pen and a rectangle spanning the full coordinate range.

A subtle row is a one-unit window with a one-unit pen and a hollow-brush polyline inside the unit square. Magnified, that stays within the picture, so it has to be drawn rather than refused. It guards against the reach check refusing every magnifying window. The fuzzer should probably also drive the record preparation step, since it is pure in-process code.